The image path table has odd spacing: the first column of entries is padded with extra spaces, apparently left over from an old alignment. It reads inconsistently and will keep tripping the formatter. The entries should follow the project's usual column alignment, with no change in behaviour.

The table s_szImageFiles holds the MAX_IMAGE file paths under the IMG directory, four entries on the first line and three on the second. Right now the first column carries extra spaces after ".\\IMG\\IMG_BACK.bmp" and ".\\IMG\\IMG_BALL.bmp". Those look like leftover padding from an earlier width. The later columns are aligned to one another, so the first column is the odd one out. This is purely about whitespace. The strings, their order and the count stay exactly the same, so every slot still maps to the same file.

I'll drop the padding after the first column down to one space and keep the remaining column alignment, including the space before ".\\IMG\\IMG_ENDING.bmp" that lines it up with the column above. That is what a clang-format style run would produce, and it beats hand-tweaking other columns. No test is needed beyond building and checking that the images still load in order.